A person number that gets too many wrong passwords is now refused for a while, even when the right password follows. An administrator has no way to let that person back in early. When an administrator opens a refused person in the persons editor, I want a "Lift the login lock" option that says when the refusal ends. Saving with it ticked should let the person in at once; saving without it should leave the refusal alone. The editor's tests also still expect the plain typed password in the database, but only a hash of it is stored now.

The editor tests confirm each save with verifyStored, which reads the person back by number and compares every column with what was typed. That includes a straight comparison of the Password column with the typed password. That expectation is stale now that only a hash is written. The editor itself already leaves its password boxes empty on load for that reason. So I check two things instead: the stored value is a hash, and it verifies against the typed password. That keeps the check strict without tying the test to one salt or encoding.

The editor gets a hidden check box that appears only when the person is refused. It shows only if the person record was found, and only if the throttle says the stored failures refuse the number at the current clock time. Its tooltip and accessible description carry the time of release. On save, a ticked box clears the login failures right after the person is updated. I prefer an explicit box to clearing failures on every save. An administrator who fixes a name should not quietly undo a refusal, and a box that stays hidden for people who are not refused adds no noise to the editor.

The test has to go through the real path. It inserts a person, opens the editor once and confirms the box is hidden, then cancels. Next it fixes the clock at 09:00 and makes five wrong guesses through Login::check. It then confirms the right password is refused. It reopens the editor under "e1" in lower case, since the number lookup is probably case-insensitive, the same way the gate accepts "ADM" for "adm". The box must be visible, and its tooltip must name 09:10 AM. One data row ticks the box and one does not. After saving, Login::check with the right password must give Match or Refused to match.

The clock has to be fixed before the guesses, or the refusal window floats with real time and the tooltip text can't be pinned. I clear the fixed clock afterwards so other tests see the real time. No message box may appear on either path. Lifting is silent, and a refused person is not an error for the editor.

The test file needs headers for Login, PasswordHash and SystemClock, and QCheckBox so it can reach Check1 on the form. The gate and punch forms get their own coverage of the refusal message elsewhere. This file only pins down what the editor shows and what its save does.